When the disk fills up, a failed write reports the system's own wording ("No space left on device" or a quota message), and callers cannot tell it apart from other failures. The status line and the log should say plainly that the disk is full. The file that was already there must stay intact. Writes that go through a temporary file also leave leftovers after a crash or a failed write, and those pile up in the data folders. We want one predictable hidden name for the file being written, no leftover after a failure, and a cleanup that removes only such leftovers.

Today `failed()` builds the error text from `strerror(errno)`. A full disk therefore shows up as whatever the C library says, and a quota error shows up as something different again. Every caller that takes a temporary path (`replaceFileAtomically(path, tempPath, …)` and `DeferredSync::replace(path, tempPath, …)`) chooses its own scratch name. When the write fails or the process is killed, that scratch file stays behind under a name only that caller knows. Nothing gathers these files up, and nothing in the error tells the user the real problem is space.

I want a single place that turns an errno into words. ENOSPC and EDQUOT should both become "disk full", and every other errno should keep the system's text. I also want a check on a "why" string, so that callers such as the product store and the refresh status line can react without comparing raw errnos. Because `failed()` always appends ": " and then the error text, checking that the string ends with ": disk full" is enough. I'm putting this in `failed()` itself rather than in each caller, so every write path gets it at once.

For the temporary name, I'm adding overloads of `replaceFileAtomically` and `DeferredSync::replace` that take no temp path. They derive it as a hidden ".<name>.part" next to the target. On failure the one-name overload removes that file, so nothing is left aside. The older overloads stay, and there the caller still owns its scratch file. I won't delete a file I didn't name.

A fixed naming pattern also makes a sweep possible: remove the write-aside leftovers in one folder. It has to be strict. The name must start with a dot, end in ".part" and be longer than "..part". Only regular files or symlinks count, not directories, and it does not recurse into subfolders. A folder that does not exist gives zero. That keeps user files such as "notes.part", a directory called ".folder.part", or "KDMX.time.part" without the leading dot out of reach.

The tests need a real full disk, not a mocked errno. A small mounted filesystem that can be filled and then freed does this, and the test skips when there are no rights to mount. The first test should check six things. A write on the full disk fails with a reason ending in ": disk full", and the reason check agrees. The same holds through `DeferredSync`. The old contents are still there afterwards, and no aside file is left. With a caller-supplied scratch file, the test checks that its size reads as zero. A failure of another kind, such as a missing directory, must not read as disk full, and EDQUOT must map to "disk full" as well. Once the disk is freed, the same write succeeds and the data reads back whole.

The second test pins down exactly what the sweep takes. It checks that the aside path of "KDMX.time" is ".KDMX.time.part" in the same folder, and it lays out a table of matching and near-miss names. It expects exactly three files removed, with the directory and the subfolder's file left alone, and zero from a missing folder. Elsewhere, the product store and the refresh code probably need to switch to the new overloads and sweep their staging folders when they start. Their own tests should check that the log and the status line say "disk full". Those call sites still need a look.